krxptrace can configure a device, but its collect and parse modes do nothing. A parse run, a raw-dump parse, and a plain collect run all stop with exit status 3 and print "-E- ... is not available in this build of krxptrace". Users need these modes to actually work: parse a .trc file, parse a raw dump using its .cfg file, and collect events from a device. When an input is missing, the run should report that input by name and exit with the status for that kind of failure.

Today PtrcUi::run sends parse mode to runParseMode, which only calls reportModeUnavailable and returns kStepFailed (3). Any run that is not config-only also returns early through reportModeUnavailable, before initDvkDev touches the device. So the parsing and collecting modules are never reached. I am removing that placeholder. Parse mode now either reads the .trc header, or, for --raw_dump, gets the device name from the cfg file, initialises the session DB and parses the cfg. After that it hands off to PtrcEventParser. Collection runs after device init and uses two threads. The collector fills the ring and the parser drains it, and both are joined before the session can go away. The parser is built before the collector thread starts, because it reads device information that thread refreshes. An invalid_argument from that constructor becomes status 4.

Now the configurator's own failures decide the exit codes. A missing trc or cfg file gives 6 with "Failed to open trc/cfg file ...". A device that does not open gives 4 with "Failed to open dvk device". Those messages probably come from existing configurator code, and I still need to check that.

The program-level tests have to change. The cases that expected status 3 and the "not available" text become cases with nonexistent inputs, checked against these statuses and messages. The KRXPTRACE_ARGS logging test now expects 4, because "dev" does not open. The signal-handler test needs a missing input path, and expects 6. The config-only fixture check that a collect run leaves device registers untouched no longer holds, so it goes.